A script that stops at an error tells how many of its statements ran, but not whether any of them had already been committed by the script's own COMMIT, END or RELEASE. After such a failure the user cannot tell what is already written to the file and what the roll-back will take away.

Right now, SQLiteDatabase::Run resets mScriptStatementOffset and mScriptStatementsRun when a script starts. It counts each statement that finishes, but it keeps no record of commits. The editor's failure report probably needs to know which statements before the failing one are already in the file, so I will add mScriptStatementsCommitted and reset it alongside the others. To learn whether a statement committed, I will capture mCommits before Finish(stmt) and compare it afterwards. A change means that statement ended a transaction, which could be a COMMIT, an END or a RELEASE that commits. I then set the committed count to the run count as it stands at that point. That records the last commit, not a sum of all of them. I prefer this to parsing the statement text because it catches every form of commit.

The tests should cover several cases: a failure with no commit gives 0, and COMMIT then ROLLBACK still reports the commit's position. END followed by a committing RELEASE should give the later one. A script that succeeds should still report its last commit, and the next script must start again from 0. The tests should also check each case against the row count another connection reads. The accessor in the header and the UI side, where the editor's undo reports whether its work is gone, need matching work.